A Messages backup whose chat contains a message dated with the smallest 64-bit integer breaks the conversation summary. SQLite's abs() raises an integer overflow on that value, so the whole query fails. A date stored as text is also handled one way when the summary's latest date is worked out and another way when the rows are read. The conversation list should still load for such hostile rows, and its count and latest date should agree with the messages that are read. The date of a text or real value should count as its integer part in both places.

The conversation summary uses dateMsSql to build its latest date. For the newer schemas it currently emits a CASE expression that tests abs(expr) against kNanosecondThreshold. It then either divides nanoseconds down or multiplies seconds up, and adds kCocoaEpochMs. abs() in SQLite raises an integer overflow on -9223372036854775808, so one such row makes the conversations query fail and the whole chat list goes with it. The expression also uses the raw column. A text date such as 'soon' stays text under the column's affinity, so it fails the "= 0" test and gets treated as seconds. The row-reading path takes the integer part of a text or real value, so the two paths can disagree.

I want one idea of a date in both paths. I'll wrap the expression once as CAST(expr AS INTEGER) and feed that to both branches: the Ios5 NULLIF form and the CASE form. A text value that isn't a number then becomes 0, falls into the NULL case, and drops out of MAX(). That matches a message that reads back with dateMs 0. For the threshold test I'll drop abs() and write two comparisons: greater than the threshold, or less than its negation. That avoids negating the operand, so the smallest integer is never negated. Only the literal threshold is, which is small. The smallest integer then goes down the nanosecond branch. Dividing by 1000000 keeps it in range, and adding the epoch offset to that quotient can't overflow.

In hostileRows I'll add message 8 with the minimum integer date and message 9 with the text date 'soon'. I'll join both to chat 1, and join 9 twice to check that a repeated join doesn't produce an extra message. The test should pin the message count at 6 and the list's lastDateMs at messageDateMs(60, Ios6). That shows neither hostile date wins MAX(). The message order should put 8 first, then 1, 9, 2, 3 and 7.

Both messages 1 and 9 should read with dateMs 0. Because the list shifts, the attachment checks now look at messages[5] instead of messages[3]. I should also check whether other users of dateMsSql, or any raw date comparisons elsewhere in the store, still call abs() or compare uncast values. They probably need the same treatment.